The IEC 60870-5-104 instance only uses t1 to limit how long its own commands may go unacknowledged. A test frame sent after t3 of silence can go unanswered forever. The connection should also be treated as failed when a test frame gets no answer within t1.

Today the instance tracks t1 for its own I-frames through t1Count, next to t2Count and t3Count, and the comment on t1 covers only commands. When t3 expires a test frame goes out, but nothing limits how long its confirmation may take, so a dead peer that stays silent is probably never noticed. I want a separate counter, testT1Count, for the test frame in flight, with 0 meaning none, in the same style as the other counters. I could reuse t1Count, but that would mix up two things. A pending I-frame acknowledgement and a pending test confirmation can overlap. Clearing one must not reset the other's timer.

I also need to update the t1 comment to cover test frames. The tick handler probably needs to start testT1Count when the test frame is sent. It should clear the counter when the confirmation arrives and raise the same failure as the command t1 when the counter reaches t1. Tests should check that an unanswered test frame times out after t1 ticks, that a confirmation stops the counter, and that I-frame acknowledgements do not touch it.